Buffer::base64Encode and ByteArray::base64Encode each carry their own copy of the same base64 text-building logic: sizing, 32-bit overflow guard, encode and terminate. The copies already differ in small ways. I want a single shared implementation so a fix to one applies to both.

Both encoders work the same way today. An empty input returns nullptr. The output size is computed in 64 bits as 4n/3 + 6, plus 4n/216 + 1 when line breaks are requested. If that exceeds the 32-bit maximum they return nullptr. Otherwise they allocate with new[], run ByteArray::base64EncodeStep and base64EncodeClose, and NUL-terminate. The only differences are cosmetic: Buffer compares against kMax32, ByteArray against std::numeric_limits<std::uint32_t>::max(), and only ByteArray has the comment explaining why the arithmetic is 64-bit. Keeping two copies invites drift. I am moving the body into one helper, Detail::base64Text, declared in a new Base64Text header. It takes a data pointer, a byte count and the line-break flag, and both methods forward to it.

The helper must keep every edge case: nullptr for zero length, nullptr when the computed size overflows, the caller still frees with delete[], and the 64-bit sizing comment survives. I also need to confirm that kMax32 equals the uint32 maximum. Tests should check that both classes produce identical text with and without line breaks, and nullptr for empty input.